The end of `settle_published` tests the same `!kept` condition twice in a row, which makes the failure cleanup hard to read as one path. The comment above `rename_closed` is also wordy. Both should read clearly, with no change in behaviour.

Today `settle_published` computes `kept`, sets `output.stage`, and then runs two separate `if (!kept)` guards: one calls `os_remove_if_same(name, output.identity)` and the other calls `os_release_interrupts()`. Then it returns `kept`. The result is right, but it reads as two unrelated conditionals rather than one cleanup path. A reader could also wonder whether something between them might change `kept`. I'll return `true` early when the output is kept, and let the failure path run straight through the remove, the release and `return false`. I prefer that to a single braced `if (!kept) { ... }` block, because it puts the success exit first and keeps the failure path unindented.

The behaviour must not change. On the kept path, interrupts are still not released here, exactly as before, and I won't touch that. On the failure path the remove still happens before the release. Separately, I'm shortening the comment on `rename_closed` to say the same thing more plainly. Existing tests on settle outcomes should pass unchanged. If there are none, a test should check both outcomes: on failure the file is removed and interrupts are released, and on success the function returns true with the stage set to `Stage::kept`.